The entry table that wires subsystems together does not yet route the ThinkDesign (Think3) export, so that export cannot be reached through it the way cam calculation and the forms are. It should be wired in so users can export to ThinkDesign like the other CAD targets.

Today CollegaSottosistemi resets the entry table returned by Entrate() to a fresh Tabella, then fills in CalcolaCamma from ModPrincipale and a set of lambdas that show forms modally. The Solid Edge and SolidWorks export modules are already included here. The table has an EsportaThinkDesign slot, probably, but nothing assigns it, so after the reset it stays empty and any caller going through the table reaches nothing. The fix is to include the Think3 export header and assign ModThink3::EsportaThinkDesign to that slot, as CalcolaCamma is assigned.

I point the slot straight at the module function, not through a lambda. The form entries need lambdas because they must build and show a window. The export needs no wrapping, so a direct assignment keeps the signatures in step. Its signature still needs a check against the table slot. A test should call CollegaSottosistemi and then check that EsportaThinkDesign is set and reaches the Think3 export, including after a second call resets the table.